If the daemon's first database write at start-up fails while it is storing the moved reference numbering, later saves can write the database alone. It may then hold steps, such as a received text, whose answering messages are in no queue file on disk. The moved numbering should instead be stored together with the queue file, so the two files never disagree after a crash.

At start, `onLoopStart` moves the outgoing reference numbering past whatever the loaded queue already holds. It then runs `saveMovedNumbering` under `ignoringFailure`, which writes the database alone. If that write fails, `numberingMovedAtLoad` stays set. Every later `saveFiles` then calls `saveMovedNumbering` first, which saves the whole current model to the database by itself, and only then calls `saveAll`. By then the model may hold steps taken since start-up whose outgoing messages only the queue file's save stores. If the queue write fails, or the process dies in between, the database keeps those steps without their messages. The database-alone write is only correct at start, while the model is still exactly as loaded apart from the number.

So I will limit the lone database write to start-up: call it there only when the numbering moved, and make it return nothing. In `saveFiles` I will not write the database alone while the move is pending. Instead I will force `saveAll` to write both files, which it does queue first, and clear the flag only when that succeeds. A failure keeps the flag set, so the next save retries both files. The header comments need rewording to match. A test should block the database write at start, then block the queue file and receive a text. It should check that the database on disk does not yet hold the text, and that once the queue is writable again a final save stores both the text and a number above the queued reference.